When the reader exports responses to CSV, the student column shows the name taken from the file name, with an underscore wherever the student typed a blank. It should show the name as the student typed it, spaces included, so the export reads naturally.

In main, the CSV branch copies read.name.namePart straight into student. It then writes that value for each FiledRecord through csv->write. The name part comes from the input file's name, and there every blank the student typed stands as "_". So a student named with a space appears in the CSV with an underscore. The fix is to turn each '_' back into a space before writing. This has to be done on a local copy, because read is also used elsewhere, so student can no longer be const. One std::replace over the copy is enough. I'll add a short comment to say why the swap is there.

One edge case: a name that really holds an underscore can't be told apart from a blank, so it will show as a space. Since the file name writes blanks as underscores, that seems the right default. A test should read a file whose name part has an underscore and check that the CSV row shows a space in its place. Separately, I'm rewrapping the long progress-bar fprintf call in the reading progress display. Its output doesn't change.